The runtime's mutable state is scattered across free-standing globals such as logging_on, run_menu, ctrl_down, the window handles, the origin, the script and playback switches and the log ring. Each file reaches into whichever of them it needs, and resetting between tests takes ad-hoc helpers like run_menu_reset. That makes it hard to see what the runtime holds, hard to reset it all cleanly, and easy to miss one variable. The wanted outcome is for all of this state to live in one place that every part of the runtime, the tests and the benchmarks reach the same way. The drawing calls should behave exactly as they do now.

In the drawing entry points, gfx_circle, gfx_triangle, gfx_rect, gfx_oval, gfx_line, gfx_text and gfx_erase, each checks the bare global logging_on before calling gfx_log to describe what it is about to draw. The drawing itself goes through render or clear_surface and does not depend on logging. So in this file the only thing that touches the shared runtime state is that one switch, read in seven places.

The need is structural, not a bug. The globals are being gathered into a single state object inside namespace vorla. The run menu code already moves ctrl_down and run_menu into it and drops run_menu_reset. logging_on, recording_on, playback_on, periodic_count, script_mode, animate_on, single_step and play_one are also read through state. Once logging_on is a member, the free global no longer exists, and every reader here has to name it as state.logging_on or the file will not compile.

I could add a local reference or a small helper such as a logging() accessor. That would shorten the call sites, but it adds a second way to reach the same flag, and the rest of the project spells it state.logging_on directly. Plain member access keeps the whole code base consistent and makes it obvious when reading which calls touch shared state. The condition itself stays a plain truth test, so any non-zero value still enables logging, as before.

In gfx_circle the longer expression pushes the line past the formatter's width, so the gfx_log call moves onto its own line under the if. gfx_text still fits on one line. The others, apart from gfx_erase, already had multi-line bodies. The order of operations is untouched: corner ordering, width repair and colour checking still run before the log line, so logged values stay the repaired ones. Outside this file, the tests need to read state.text_window, state.log_ring and state.logging_on. The benchmarks need to qualify state.window_dc, state.draw_window, state.origin_x and state.origin_y as vorla::state, probably because they sit outside the vorla namespace. Any other file still naming the old globals will fail to build, which helps find the stragglers.

For tests, the existing logging tests should keep passing unchanged apart from the qualified names. One checks that gfx_set_logging before start-up leaves state.logging_on at 1. Another checks that toggling logging sets the switch, the menu check mark and the window visibility. The BM_circle_logged benchmark sets vorla::state.logging_on to 1, draws circles and sets it back to 0, which exercises the circle path with logging on. A focused test could draw each shape with logging on and off and confirm that a log line appears only when the switch is set, pinning down that the moved member still gates the output.